When a problem's final solve produces results that are not all numbers, the run does not treat this as a failure. This happens, for example, when a problem has no wall sections and no loads, so the slopes come out as 0/0. It also happens with a NaN restraint stiffness at a station whose deflection is specified, or with a p-y multiplier large enough to make a curve infinite. In these cases NaN can end up in the output and plot files, which hides the bad input. Instead, the problem should fail clearly with a "RESULTS NOT FINITE: CHECK THE INPUT DATA" line in both the output and monitoring files. It should write no result tables, and the following problem should still run normally.

The iteration already rejects deflections that are not numbers: it reports the max-allowable-deflection line. It does not appear to check the other quantities derived from the last solve, such as slopes, moments, shears, soil reactions and restraint forces. Those are probably formatted straight into the station table, the restraint table and the plot records. So a solve that produces clean deflections can still print "NaN" in the results, and the problem counts as a success.

Three inputs show different routes to the same symptom. A deck with no wall sections and no loads gives zero deflections, so the slope works out as 0/0. A restraint with NaN stiffness at a station whose deflection is specified leaves the solve untouched, but the restraint force becomes NaN times 0. A p-y multiplier of 1E309 overflows to infinity. Placing that curve at a station above the excavation, so it stands alone, makes the run close after a single solve, which reports zero iterations. The first two cases close normally and report three iterations. In all three, the deflection check passes and the damage appears only in the derived results.

I will check every result value for finiteness once the final solve and its derived quantities are computed, before anything is written. This is better than extending the per-iteration deflection check: the bad values come from post-processing, not the system solve, and a single-solve problem never runs a second iteration where such a check could act. On failure, the results block keeps its header and iteration-count line, then a blank line and the new message. The message also goes to the monitoring file, and the station table and the lateral and rotational restraint results are skipped. The plot file gets the short one-record results block a failed problem writes, and the failure flag is set so the driver moves on to the next problem.

The next problem needs care. When a problem reads no p-y curve, it keeps the previous one. So in the single-solve case the following problem must supply a curve of its own, or it would inherit the infinite one and fail as well. Restraint data from the failed problem must also not carry over into a later restraint results table.

Other parts of the suite touch nearby behaviour and need a look. A tie-back test now sets a wall width, because per-tie-back forces need one and would otherwise probably come out non-finite under the new check. A NaN tolerance now runs to the iteration limit instead of closing early. The driver still ends the run for a tie-back count outside the tables, even without wall sections. The results block must never announce more tie-back rows than it writes.

The test runs each failing deck followed by a good problem and pins down several things. The line two after the first "RESULTS" header is the expected iteration count, then a blank line, then the not-finite message. The only station table comes after that, so "RESULTS" appears exactly twice. No restraint results heading appears, no line from the failed header onward contains "NaN", the output ends with the end line, and the monitoring file has the message. In the plot file, the record "0 0 1" for the failed problem comes before the good problem's "1 11 1", and 12 lines follow the latter.